Today, clicking "Стоп" on a running sound update stops it at once with no question asked, so a stray click leaves the unit's sound area erased. A transfer also cannot be ended from outside the button, for example when a signal arrives or the window closes. I want "Стоп" to ask first, and I want a way to end the transfer cleanly without a prompt. In every case the port must be released.

Right now SoundUpdate::Stop is private and takes the active device. The button click calls it directly when Running() is true. It releases the port through activeDevice->ReleasePort() in Finish, and that only happens when the device pointer is non-null. Starting a transfer calls HoldPort and then releases by hand on the failure path. So the release depends on each caller passing a pointer, and a stop coming from outside has no way in. I'll hold the port in a std::optional<PortHold> member, emplaced before the prepare request and reset in Finish and on the prepare-failure path. Release then no longer needs a device. Stop() becomes public and takes no arguments. It returns early when nothing is running, so a signal or a window close can call it safely at any time. It also logs that the sound area stays erased. The firmware updater gets the same treatment, so both Stop() calls read alike.

The click now asks a Yes/No question and calls Stop() only on Yes. Timer2 keeps running while the question is open, so the transfer may already have committed or failed by the time Yes comes back. Stop's guard on Running() is what keeps that case harmless. Tests should check that No leaves the transfer running and that Yes stops it with the Stopped outcome and the port released. They should also check that Stop() with no transfer running does nothing. Finally, a Yes that arrives after the commit must not overwrite the Committed outcome.